The up-arrow tool button is defined separately in the Win32 shell and the Qt shell, and the two have drifted. Win32 paints an opaque dark grey square-edged arrow, while Qt paints a translucent one. Each side keeps its own copy of the arrow's outline, size and style name. The rule for which keys click a focused button is also written twice, in different terms. I want one shared definition of the arrow's shape, size and colour, including translucency, and one shared activation rule, so both shells look and behave the same. Win32 must stay pixel-crisp at any DPI.

Today `drawArrow` takes an HDC and fills the arrow row by row with `FillRect`, using a solid brush of RGB(48, 48, 48). It relies on the frame's clipping to stay inside what is being redrawn. The tip, shoulder and foot rows (−0.42, 0.02, 0.42) and the half-widths (0.40 for the head, 0.15 for the shaft) are literals here. The Qt icon engine repeats the same numbers as a path, but fills it with a translucent brush. The style name "arrowuptoolbutton" and the 20-unit side are also duplicated. I'll take all of these from the shared look definition: the polygon, `kArrowSide`, `kArrowColour` and `kArrowUpStyle`.

The colour is now an RGBA with alpha, and `FillRect` cannot blend. So I'll lay the arrow directly over the premultiplied pixels of the composed frame surface. Blending has a catch that opaque filling didn't: covering a pixel twice darkens it. Relying on clipping is therefore not enough. `drawArrow` should take the list of parts that were composed again, which are disjoint, and touch only pixels inside them, each clipped to the frame bounds. Each channel is computed as the colour's contribution plus the pixel beneath scaled by 255 minus alpha, both rounded. The alpha channel uses 255 as its value, so a transparent pixel ends up with exactly the colour's alpha.

I'll keep the row-by-row rasteriser rather than antialiasing the polygon as Qt does. Antialiased edges would make the result depend on which part is redrawn and would blur at 3x. Whole-pixel rows mirrored on one vertical line give the same pixels every time. The rows still have to be read out of the shared polygon. I'll derive tip, shoulder, foot, head and shaft from its seven points at compile time, with a static_assert that the polygon really is an upward arrow mirrored on the middle. If someone reshapes the shared outline, this file then fails to build instead of silently drawing something else.

A few edge cases carry over or are new. If `side` is under 1, nothing is drawn. The shaft's half-width is at least 1, and so is each head row. A span outside the surface, or outside every part, is skipped, so the pixel pointer never leaves the row. An empty parts list draws nothing.

The key handling moves to the shared core as well. On WM_KEYDOWN the button clicks when `activatesButton` accepts the virtual key and the shift state derived from the message. Otherwise the key passes to the host, as before. On WM_CHAR, keys that `isButtonKey` recognises are swallowed, so the stock button never clicks or stays drawn pressed on release. This probably relies on Space and Enter having the same codes as characters and as virtual keys, which the old check also assumed. The private `isActivationKey` leaves the header, and the header comment should point to the shared rule and the shared look. The Qt side calls the same function.

Callers need updating. The form window must now pass a `composition::Surface` and its recomposed rects instead of an HDC, and that call site still needs a look. Tests should check several things. The blend must give exact premultiplied values over transparent, opaque and half-covered pixels. Drawing with the same parts over a fresh frame must give identical pixels, so no pixel is blended twice. Rows must be clipped at the frame edge. The shared activation rule must be covered for Space, Enter and keypad Enter, each with and without Shift, Ctrl and Alt.